The benchmark helper that counts the slots a pointer-set lookup visits rebuilds the set's double-hash probe sequence by hand. If the table's probing ever changes, this count quietly drifts from what lookups really do. It should follow the table's own probe sequence, so the benchmark keeps measuring real behaviour.

Today `slots_visited` takes the table block from the set, hashes the pointer with `hash_address`, gets a step from `probe_step`, and walks `h & t->mask` onward in strides of `step`. It stops at the element or at a zero slot and counts each slot it lands on, starting from 1. That loop is a private copy of the set's probe logic. The int-map `miss_probes` helper has the same problem: its step formula is written out inline. Both copies can fall out of sync with the real tables.

I'll send both through the shared `probe_slots` walker. It takes the slots, the mask, the hash, a match predicate and an empty predicate. Counting moves into the match callback: it starts from 0, increments on every slot examined, and returns `s == word`. The empty check is `s == 0`. The count only stays equal to the old one if `probe_slots` calls the match test before the empty test on each slot, home slot included, and I still need to confirm that order. A test should check the count for a present key, for a key in its home slot (1), and for a miss that ends on an empty slot.